The "increment" helper is only exercised on integer inputs. It should also handle exponent notation like "1e5" and fractional values like "12.50" or "-1.5" by returning the next value up. Inputs that are not finite numbers ("nan", "inf", "infinity"), or whose successor could not be printed exactly, should give no result rather than a wrong string.

The parameterized IncrementCase suite covers integers up to the 64-bit limits, twenty-digit strings and "1e+20", all of which expect an empty result. It says nothing about fractions, small exponents or non-finite words. Parsing through a double would accept "nan" and "inf", and would round fractions once they pass about fifteen significant digits. So the increment logic needs to parse more general numerals, refuse anything non-finite, and check that the result still prints exactly. I can't just turn away everything that isn't an integer, because then "1e5" → "100001" and "12.50" → "13.5" would stop working.

The tests should fix the normalized output form: the trailing zero is dropped ("13.5"), and a negative value moves toward zero correctly ("-1.5" → "-0.5"). A fifteen-digit fraction still works. Sixteen digits gives nothing, whether the input already has them ("999999999999998.5") or a carry produces them ("99999999999999.5"). A tiny fraction like "0.000000000000001" also gives nothing, since its successor would need sixteen significant digits. The expected values assume the current signature with the false flag. I still need to check the implementation against these cases.